The extern declarations in the shell globals header do not match the project's formatting style. The ActivateInfo comment sits only one space after its declaration. The block should follow the formatter's rules so format checks pass and new lines stay consistent, with no change in behaviour.

The block of extern declarations (StartedFromCommandLine, InstanceHandle, MainWindow, MenuBar, ActivateInfo, RunningCopyProcess) has its trailing comments aligned to one column. That column leaves only one space after "extern SHACTIVATEINFO ActivateInfo;", the longest declaration. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments. So the whole column has to move one place to the right, not just that one line. Padding only the ActivateInfo line would break the alignment, and the formatter would rewrite it anyway.

This is whitespace only. The declarations, their types, their comments and the kPathScratchSize constant above them stay exactly as they are. ResetShellGlobalsForTest also stays as it is. No other file needs to change for this, and nothing about compilation changes. No behavioural test applies. The check that matters is that running the formatter over the header afterwards leaves it untouched.